The paper-card test spells out three near-identical CheckPaperCard calls and splits the dialog count from the texts it checks, so the three cases are hard to follow. It should read as one documented sequence and still pin the same outcome.

Today the test makes three separate CheckPaperCard calls, on cards 3, 3 and 4, with boxes.answers set to {false, true}. It then asserts with EXPECT_EQ that four boxes were shown. Separately, it checks that the first box says "no line" and that the fourth starts with "Paper card 4 holds no". Nothing says why card 3 is checked twice. A reader has to work out that the first check is declined and the second confirmed.

I'll run the calls from a loop over {3, 3, 4}, with a short comment naming each case: declined, confirmed, another card. I'll also fold the count and the two text checks into one EXPECT_TRUE, so they read as a single claim about the dialogs. That matches how the other test file I'm tidying now checks its "cannot check" message. The trade-off is that a wrong count no longer prints the actual size on failure. I accept that, because this assertion is about what the dialogs say. The check for printed[2] and printed[7] in box 1, and the expectation that link.sent holds exactly one "Comm;3|Paper card 3|1", stay unchanged. Behaviour under test does not change at all.